The test helper header no longer matches the project's formatting rules: the backslashes that continue the database test-suite macro sit at uneven columns, with one sticking out past the rest. The file should be brought into line so that a formatting check over the tree reports nothing, and with no change in behaviour.

PDV_DB_TEST_SUITE expands to INSTANTIATE_TEST_SUITE_P with the SQLite and PostgreSQL engines as values and pdv::test::engineName for the names. Its continuation backslashes are lined up at one column, but the line that lists the two engines is longer than that column, so its backslash lands further right than the others. The formatter probably runs with a wider column limit now, which also explains why DbConfig's fromLocation declaration now fits on one line and its trailing comments lose their padding. The fix is to rerun the formatter and take its output, not to hand-align the backslashes or split the Values line to fit the old column, since a hand fix would just drift from the tool again.

Only the whitespace before each backslash moves. The final line keeps no backslash, and nothing may follow a backslash on its line, or the continuation breaks. A build plus a clean format check is enough to confirm it, with every suite built on the macro still running once for each of the two engines.